The session needs to hold up better when the helper misbehaves. A control request that never gets an answer can hang the host. After a block times out, the next `process` or `reset` can write into a region the helper is still working on. A failed close leaves the slot in a confused state. A restart brings back only the last saved or loaded state, so values set since then, or changed in the plug-in's editor, are lost. Control requests should have configurable time limits, with longer ones for loading. Hosts should be able to see what a restart will restore, whether a block is still pending, and whether the control link is stalled.

Today `ask_any_state` and the `Initialize` and `Shutdown` calls pass no time limit to `helper->request`. How long a request waits is therefore not something the session can set per request. Opening a plug-in, loading its state and building its processor can legitimately take much longer than a simple `SetValue`, so one fixed wait is wrong for both. I will pass a timeout with each request, chosen by a small `timeout_for`: `Open`, `LoadState` and `Processor` get `options.load_timeout`, and everything else gets `options.request_timeout`. If a request times out, its answer may still arrive later and be read as the answer to the next request. So the helper side probably has to mark itself stalled and fail control requests at once until a restart. That part of the helper class still needs a look. Here I only read `stalled()`. `shutdown` must skip the `Shutdown` request when the link is stalled, or it would wait once more for nothing.

Blocks have a similar problem. `run_block` waits `block_timeout` and then returns an error, but the helper may still be running that block. Nothing stops the next `process` or `reset` from calling `region.begin` and overwriting inputs the helper is reading. The region already knows this through `done()`. I will make both calls fail immediately with a time-out error while `done()` is false, rather than block again or queue anything. A caller that wants a shorter or longer wait for one block can set a timeout on `ProcessInput`. When it is zero, the session's `block_timeout` applies.

Close currently returns as soon as the helper's `Close` fails, and the record stays in `instances`. The instance is unusable but still takes its slot. The likely cause of the failure is a block the helper is still running. I will always drop the record on the caller's side and move its region into a `held` map keyed by slot, so the shared memory lives until the helper lets go. `Session::idle` then retries `Close` for held slots whose region is done, or which have no region, while the session runs. `Session::open` must skip held slots as well as used ones. Its current loop breaks at the first gap in `instances` and knows nothing of held slots, so it becomes a plain scan up to `kInstanceSlots`. A restart clears `held`, since the new helper holds nothing.

For restarts, each record gains a `changes` map from parameter id to value. A successful `set_value` writes into it, and so does every `ParamChanged` notice seen while reading an idle answer, which covers editor edits. `save_state` and `load_state` clear it, because the state now includes those values. `reopen` loads the state, replays the changes with `SetValue`, and only then sets up the processor. Before that setup it calls the region's new `abandon_request`. A block the dead helper never finished would otherwise leave `done()` false forever, and the new guard would then lock the instance out.

Hosts also need to see this. I will add read-only accessors for the last state, the changes since it, the prepared setup and event capacity, whether a block is pending, whether the session is stalled, and which slots are held. The header comments have to describe the stall and the block-pending behaviour.

Tests should check several things. A `set_value` after `load_state` must survive a restart, and a later `save_state` must empty the changes. After a forced block time-out, `process` and `reset` must fail at once until the block completes. A failed close must keep its slot out of `open` until `idle` closes it. A per-block timeout must override the session default. A stalled session must shut down without waiting on the dead control link.